Loading a GeoJSON file guards against absurdly deep nesting with its own pass over the raw text. That pass reads the whole stream and then rewinds it before the real parse. Any other caller of the shared JSON loader gets no such protection. A deeply nested file handed to it can still break the copying and writing of the loaded value, which recurse on nesting. The depth limit belongs in the shared loader itself, so every caller is covered and the stream is read only once. GeoJSON loading must still report deep nesting in its own words.

Today `Pointry::LoadGeoJSON` calls `NestingWithin` on the `wxFFileInputStream`. It scans byte by byte, counting `[` and `{` outside strings and honouring backslash escapes. It refuses the file once the depth passes `MaxDocumentNesting` (1000), then calls `SeekI(0)` and hands the stream to `psJSON::LoadJSONFromFile`. The guard is local to this one caller. It tokenises JSON a second time in a simplified way and depends on the stream being seekable. Meanwhile `LoadJSONFromFile` calls `ordered_json::parse` with no depth limit at all. The library's parser does not recurse, but copying and writing a value do, so a deep value would only cause trouble later.

I'd rather count depth during the real parse. I'll replace `parse` with `sax_parse` and wrap the library's `json_sax_dom_parser` in a small handler. It forwards every event, increments depth on `start_object` and `start_array`, and decrements on the ends. Past `MaxNesting` it throws a private exception. That stops the parse before any deep value is built, and the caller's value stays as it was. The limit moves into the header as `psJSON::MaxNesting` = 1000, so the GeoJSON message keeps the same number. The loader gets an optional `bool* tooDeep`. When it is given, the loader stays silent and sets the flag, and LoadGeoJSON logs its own "Invalid GeoJSON file" text. Without it the loader logs a "JSON: values nested more than 1000 levels deep." error itself. After this the local scanner, its constant and the seek go away.

Tests should check that exactly the limit loads and one level deeper fails. A 300000-deep input, closed and unclosed, must fail without crashing. An object wrapping arrays that together go one level past the limit must fail. Brackets inside a string must not count. On failure the value must be unchanged, and the flag and logging behaviour must hold both with and without the flag.